The app's user-facing messages still read like a Windows port with rough English. kServiceRunning points users to "Tools->Windows Service", but the menu item is being renamed. kTaskServerFailed says "Failed to initialization Task Server!". Both messages should match the menu and read as plain, correct English.

Right now kServiceRunning tells the user to stop the service at "Tools->Windows Service". The Tools menu entry is becoming "&Service...", and the ask-auto-run question is also moving to "Tools->Service", so this text would send people to a menu item that no longer exists. I'll change the reference to "Tools->Service" and keep the rest of the message as it is. kTaskServerFailed is ungrammatical, so I'll reword it to "The task server could not be started!" and leave the constant's name alone so its callers don't change.

The other strings in this header, kNotAnswering and the two quit prompts, already read fine and stay as they are. A test should check that every menu path a message names matches a real action's text once the mnemonic ampersands are stripped. The visible-text sweep being added to the app tests is the natural place for that. It should also flag leftover "Windows" wording in the text users see.